Our message boxes sometimes open behind a modal editor. The editors are made without a parent, and when the focus has gone to another program none of our windows is active, so a box gets no owner. It can then land under the modal editor, which takes no input until the hidden box is answered, and the program looks frozen. A box should always stay above the dialog that holds the input, or above the main window when no dialog is open. This must hold whether the box is asked for from the GUI thread or from a worker. If that owner is closed while its box is open, the question should count as cancelled and nothing should crash. Separately, the font tool's message boxes have long captions over short texts and cut their titles off; they need to be as wide as their whole caption.

ShowOnGuiThread builds a QMessageBox on the stack and gives it QApplication::activeWindow() as parent. That is null whenever focus is in another program. A parentless box has no transient parent, so the window manager is free to stack it under our modal editor. That editor is also parentless, as the program's editors are, and it blocks input to everything else, so the user sees a stuck editor and no box. Choosing the owner from the active window alone is the root cause.

I'll pick the owner in a fixed order. First comes QApplication::activeModalWidget(), which is the dialog actually holding the input whether or not it has the focus. Then the active window. Last, the first visible top-level widget whose windowType() is exactly Qt::Window, which is our main window rather than a tooltip or a dialog. That order keeps the box above whatever blocks input, and when nothing modal is open it still ties the box to the main window instead of leaving it ownerless. ShowAnywhere already marshals worker calls onto the GUI thread, so the same choice applies to both callers without further work.

Giving the box a real owner adds a lifetime hazard. If the owner is deleted while the box's exec() is running, a wait dialog deleted by a timer for instance, Qt deletes the box as a child. The stack object would then be destroyed a second time when the function returns. So the box moves to the heap and is held in a QPointer. After exec() I check whether the pointer is still alive. If the box is gone I return the escape result, and otherwise I read the clicked button and delete it myself. The escape result has to be computed up front from flags, IdOk for MbOk and IdCancel otherwise, because it is needed on both paths. The meaning of closing without a button stays what it is today.

The caption-width helper, KeepCaptionWhole, is local to this file together with its decoration constant. The font tool's MessageDialog has the same problem, long captions such as "Corvelle - Change PDF's type1 font to CID font" over "All done.", so the helper should move into a shared UI header. MessageDialog can then call ui::KeepCaptionWhole(*this) at the end of its constructor. This file then includes that header instead of QGridLayout, QSpacerItem and QFontMetrics, and needs QPointer.

Tests should pin down several things. With a main window shown, a modal parentless QDialog open and the active window cleared, the box's windowHandle()->transientParent() must be the editor's window. That must hold both for a direct call and for one from a worker thread. With the editor hidden and no active window, it must be the main window. A modal dialog deleted by a timer while a Retry/Cancel question is open must make ShowMessage return IdCancel. That test also needs a fallback timer that clicks Retry on a leftover box, so that if the box wrongly survived its owner the test fails rather than hangs. For the font tool, each caption's box must be at least as wide as the caption's advance in the title-bar font plus 120, a looser bound than the decoration the helper adds.

One thing to check is that topLevelWidgets() has no guaranteed order. If the program ever shows several plain top-level windows, the fallback picks whichever comes first. That is probably acceptable, since it only applies when nothing is modal or active.